When a receipt line comes with more than 50 recipe changes, the display puts its count of the dropped ones into the same list as the terminal's own changes, as one more entry. A terminal can send an entry of that same form itself, and the screen cannot tell the two apart. Figures are also taken as sent: a line total of 1e308, or a client's or order's discount percent of plus or minus infinity, reaches the screen unchanged. The count of dropped changes should be kept separate from the terminal's data, and out-of-range figures should be clamped to what the screen can show.

Right now `cappedChanges` keeps the first `InputLimits::maximumRecipeChanges` entries. When it has to rebuild the list, it appends `{"omitted": n}` to the array it returns. The limits test checks exactly that: for 51 changes it expects the 51st entry to be replaced by `object("omitted", 1)`. The trouble is that this marker is in-band. A terminal can put an object with an "omitted" key into `receipt_item_recipe_changes` on purpose, and the display then shows a count the display never made.

I could escape or drop terminal entries that carry that key. That would still leave one array doing two jobs. I'd rather give `ReceiptItem` its own integer, `recipeChangesOmitted`, filled by `cappedChanges` through an out-parameter, and leave the array as only the terminal's changes, capped and shortened. The receipt model then needs a matching role so QML can read the count. In the model tests it takes number 266, and the invalid-role case moves to 267. The QML chip probably needs a look so it reads the role and not the last array entry.

For figures, `ReceiptItem::fromJson` should clamp quantity, price, both discounts and total with `InputLimits::clamp`. It should add the number of clamped figures to a new count in `Cuts`, and `listFromJson` should warn about it the way it already does for the other cuts. `Client` and `Order` need the same treatment for `discount_percent`. The bounds are not symmetric. The test expects a line total of 1e308 to become 9999999999.0, a client's infinite discount to become 99900.0, and an order's minus-infinity discount to become -9.99. I'll pin those exact values so that a change to the limits is noticed.

In the test, the 51-change row should now expect the first 50 entries only, with a comment saying why. Every row whose expected value is an array should also compare `recipeChangesOmitted` with what was sent minus what was kept. That checks 1 for the 51-change row and 0 for the surrogate-pair and 500-character rows, where nothing is dropped and only text is cut. `limits()` has to pick the field from the type of the expected value. A double means `discountPercent` for a client and `total` for a line. It also needs an order branch that checks `discountPercent`.